This test file is meant for path joining, but it also holds a read-only attribute test and an embedded-target blink-count test. Those tests pull in the desktop app, embedded target, kernel file and temp-disk support just to build it. The file should test only path joining and depend only on what that needs. The other checks should keep running wherever they are now looked after.

Today the file includes DesktopApp.h, EmbeddedTarget.h, ReadOnlyAttribute.h, kernel/File.h and the TempDisk test helper. Only two tests need them. SetReadOnlyTest creates a host file through lbtest::TempDisk and checks the bit with GetFileAttributesA. DesktopAppTest checks EmbeddedTarget::blinkCount against a table of codes. The table-driven JoinPathTest needs none of this, so any change in those subsystems forces a rebuild of path tests and couples them to a temp disk and platform calls. I want to cut both tests and their includes and leave JoinPathTest as it is. Guarding the extra tests, or keeping the includes "just in case", would leave the coupling in place.

I must not lose coverage. I still need to confirm where these checks live after this, and that the build lists those sources. The relocated versions should keep the same cases. For setReadOnly, that means upper-case backslash and lower-case forward-slash paths both work, clearing the bit works, and a missing file returns false. For blinkCount, that means the full code table, including code 8, which has no static IP and gives one blink. I also need to check that joinPath is still declared once the includes go, probably through the file's own header at the top.